Loading a tuner model from a file accepts whatever the archive holds. A damaged or hand-edited model gets loaded without complaint. Examples are an axis that is NaN, not ascending or below 1, a reversed recall range, or negative or NaN prices. Problems only show up later, when the model answers with NaN or negative depths. The load should refuse such a file and raise a ValueError that names the file, the array at fault and what is wrong with it. Missing arrays should keep failing the way they do today.

Today `model_load` opens the archive with `numpy.load`, copies each named array into a dict and hands the dict straight to the class constructor. The constructor builds the grid, but nothing checks that the values make sense. The grid code assumes strictly ascending axes, because they are located by binary search and taken as logarithms, and it assumes ordered ranges and finite tables. A corrupt file therefore produces garbage answers instead of an error, and a NaN or infinite axis value can be cast to an arbitrary integer when converted.

I check the model before the class is built, inside the same `with_context` block, so the archive still closes however the check ends. There are three stages. First, for each numeric key I expect, I look at the raw array. If its dtype kind is float or complex and it is not all finite, I refuse it. This has to happen before `build_grid`, because casting to integer hides the NaN. Second, I call `build_grid` myself. If it raises a ValueError, for example because a shape disagrees with an axis, I rethrow it as "Damaged tuner model '<path>': <detail>" and let other exceptions pass untouched. Third, I run the grid through `subk::grid_fault` and raise with the array name and problem it returns.

I keep the soundness rules in `grid_fault` next to the grid rather than in the binding. That way the C++ tests can cover each fault directly, and the rules sit beside the code that relies on them. A key missing from the dict is skipped in the finiteness pass. `build_grid` probably raises KeyError for it, which is not a ValueError, so it passes through and missing arrays keep reporting as KeyError. I should check that `build_grid` really does raise KeyError and not ValueError here. The path I report is the `Path` object, formatted with %S. The same dict is then passed to the class, so the grid is built twice. That costs little for a load.

Tests should load archives with a NaN axis, a non-ascending cutoff, a reversed `recall_range`, a negative price and a mismatched shape. Each should raise ValueError naming the file and the array. A file missing an array should still raise KeyError, and a sound model should load and answer as before.